The sample-batch generator can simulate element-content batches and the U-Pb, Hf and carbonate U-Pb isotope batches. It cannot simulate isotope-ratio batches of Sr, Pb, Li, Nd or Os bracketed by their isotope standard, so the ratio-reduction path has no synthetic data to be tested against. That includes the case where the standard analysis is missing. The generator should produce such batches. It should also be able to leave out the isotope standard on request, and reject that request for any other kind. The QC-at-start option should keep applying only to element batches.

Today generateBatch validates the options with checkOptions. It hands UPb, Hf and CarbonateUPb to detail::generateIsotopeBatch and writes every other kind itself as an element batch. Adding the Sr, Pb, Li, Nd and Os kinds means they would fall through to the element path, which is wrong. They need their own branch. I route them with isRatioKind straight after the isotope check, to a detail::generateRatioBatch. That keeps the element loop free of ratio-specific signal logic, just as the existing isotope kinds are kept apart.

The options check also needs two adjustments. The new withoutIsotopeStandard option only means something for the ratio kinds, so checkOptions throws when it is set for any other kind. The message names Sr, Pb, Li, Nd and Os so a user sees which batches accept it. qcAtStart already refuses UPb, Hf, CarbonateUPb and batches with fewer than 6 analyses. The ratio kinds must join that list, because the existing message says the QC at the start applies to element batches only. Otherwise a ratio batch would quietly accept an option the ratio generator probably ignores.

The larger concern is duplication. The element loop and generateIsotopeBatch each keep a nextSpike cursor. Each walks the planned spikes for every channel of a reading, adds Poisson counts based on either the full signal or the reading's signal, and then pushes the reading's spikes into truth once the reading is written. The element loop also builds the dead-channel mask inline from deadChannelAnalysis and deadChannel. A third generator would copy all of that a third time. So I move the spike bookkeeping into a SpikeWriter and the mask into deadChannels, both beside planSpikes in the shared header. The element loop passes content times sensitivity as the full rate and adds shape and flicker for the reading rate, which matches its old branch on ofReading. The isotope loop passes full[k] and signal. The random draws must come from the same features generator in the same order, so existing batches stay identical reading for reading. The spikes added by the channel-spike option are merged into the planned list in reading order, and the writer still relies on that order.

There is one behavioural change on the isotope side. It now reads the dead-channel mask too and writes 0 for a dead channel, ahead of the multi-collector voltage conversion, so the option applies to isotope batches as well. The closing sequence of the isotope generator is the ratio truth, the list path and the analysis list. It moves into finishIsotopeBatch so the ratio generator can end the same way. The ratio reduction side probably also needs to handle a missing standard, which is worth a look.

Tests should cover several things. An element batch and a U-Pb batch with spikes should come out byte-identical to before the refactor. The dead channel should read 0 in the chosen analysis and only there, in both element and isotope batches. withoutIsotopeStandard on a non-ratio kind should throw. qcAtStart on any ratio kind should throw. Each of the five ratio kinds should reach the ratio generator.